When two copies of the application are started at almost the same moment, both can conclude they are the first copy and both listen on the instance server name. One then replaces the other's socket, and files handed over get lost or open in the wrong window. Only one copy should become the listening instance, even under simultaneous starts.

Today CInstanceServer::Listen first probes the server name with a QLocalSocket. If no copy answers within kProbeTimeoutMs, it treats the socket as a leftover from a copy that ended and goes on to listen, which replaces whatever socket has that name. Between the probe and the listen there is a window. If two starts both probe before either listens, both see nothing answering, both listen, and the second silently takes the name from the first.

I want the probe and the listen to run as one step across processes, so I wrap them in a file lock. I use a QLockFile in the temp directory, named after the file name part of serverName plus ".lock". I use only the file name because serverName may be a full path. I hold the lock for the whole of Listen through RAII, so it is released once listening is done. A plain local socket cannot serve as the mutex, because taking the name is exactly what is racy.

If tryLock fails within kTurnTimeoutMs, Listen returns false. The callers' false path probably needs a check so this case is handled sensibly, likely by retrying the hand-over or reporting failure. QLockFile clears stale locks left by a crashed copy. A test should start two Listen calls at once and check that exactly one returns true.